Listing a large vault is slow. Every row is first fetched and converted in full, and only then do all the rows get decrypted and parsed, one after another, on a single worker. Decryption and parsing make up most of the cost, so big vaults list far more slowly than they need to. The work should overlap the reading of rows and spread over several cores. The result must stay exactly as it is now: the same items, each visited once, sorted by title and then id, with every unreadable item still logged.

Today listVaultItems runs one query that returns every id and encrypted_payload as converted rows. It then hands the whole set to a single ThreadJob. That job decrypts each payload, parses it, calls the visitors and finally sorts the items by a sort key. Nothing overlaps: SQLCipher reads every page before any decryption starts, and all the decryption happens on one thread. I want to step the statement on the SQL connection's thread with db->run and a new forEachRow. That way each row is seen in place through a SqlRowView, without building QVariant rows. I would copy out only the raw UTF-8 id and payload bytes plus the row's index, and hand those in chunks to pool threads while stepping continues. The new QByteArray overload of _decryptBytesWithKey lets a worker decrypt straight from those bytes.

Concurrency brings new edge cases. The visitors must still see one item at a time, so visits and appends to the failures list go under a mutex. Decryption failures can now arrive from any chunk in any order. Each must still be logged with the item's id. Sorting must stay deterministic, so I keep a row index beside each sort key. Rows with empty payloads are still skipped, and a missing key still raises VaultLockedError for every other row.

The test should insert enough rows to span several chunks, here 2000. A handful of them should be encrypted under a foreign key. It should then check that the count equals the inserted rows minus the unreadable ones, that each id is visited exactly once, that the output is ordered by title and then id, and that every unreadable id shows up in the decrypt-failure log.